Periodic-key work only handles keys where each key letter shifts the alphabet, Vigenère-style. A key applied in the other sense, where the plaintext letter comes from the key letter minus the cipher letter, can be neither decrypted nor analysed column by column. It cannot be used to fill a plaintext and it cannot be scored against the reference frequencies. I want periodic keys in either sense to decrypt text and to give per-column and combined letter counts, as shifts do now. Existing shift decryption must give exactly the same output as before, at the same speed on large texts.

Today the periodic path is built around shift amounts. ApplyShifts takes one int per column. It lays out a flat block of rows, one per column, plus a stretch of kStretch rows repeated past the last column, and builds each row from ShiftTable(shifts[row % period]). The counting helpers work the same way: ShiftedColumnCounts takes shift amounts and folds each column's cipher counts through ShiftedCounts. Nothing in this code can express a per-column mapping that is not a rotation. The other sense of key is a reflection of the alphabet, so it has no place to go.

The row-stretch machinery in ApplyShifts does not care where a row comes from. It only copies 256 bytes per row. So I will lift the body into ApplyTables, which takes a vector of ByteTable. ApplyShifts becomes a thin wrapper that builds one ShiftTable per shift and delegates. That keeps the hot loop in one place, and the shift path keeps its output unchanged. The other option was a second copy of the loop with reflection logic inside, which would double the delicate code. For the reflected sense I will add ReflectTable(key). It starts from Identity and sets each letter to Back(key, cipher), which is probably key minus cipher modulo 26, going through SetLetter the way ShiftTable and SubstitutionTable do. For counting, TabledCounts moves each cipher letter's count to the letter the table maps it to. TabledColumnCounts sums that over the columns and stops at the shorter of the two vectors. The caller that scores key letters per sense can then hand in whatever tables the key produces.

Some edge cases. TabledCounts looks up LetterIndex on the table's image of 'a'+cipher. It is only meaningful for tables that send every lowercase letter to a letter. Shift and reflect tables do, but a substitution table with an unassigned byte would not, so it should not be fed here. An empty table vector gives a period of zero, exactly as an empty shift vector already did, so I leave that behaviour as it is. The new functions need declarations in the header, and callers that want the reflected sense probably still need a look.

Tests should pin down several things. ApplyShifts output must be byte-identical before and after, including with a nonzero firstColumn and texts longer than a stretch. ApplyTables fed ShiftTables must equal ApplyShifts. TabledCounts with a ShiftTable must equal ShiftedCounts. A ReflectTable applied twice should probably give back the original letters. Case, and non-letters passing through untouched, should be checked as well.